The path helpers and shared state this log-registration code depends on still live in "shell" headers with opaque names like Module5. These utilities belong in a core layer under descriptive names, so non-UI code does not reach into the shell and callers read clearly.

ResistLogFile currently pulls GetFolderPath and GetFileName from Module5 and shared state from shell/shared_state.h. The name Module5 says nothing about what it holds, and having log handling depend on the shell layer inverts the layering. The same helpers are used in parts registration, the image dialog and the RSS reader, so the relocation has to land across all those callers together. Otherwise some callers would still point at headers that no longer exist.

Here I only swap the includes for core/path_parts.h and core/shared_state.h and call PathParts::GetFolderPath and PathParts::GetFileName instead. I keep the behaviour identical, including the month zero-padding and the sameFolder checks against siteLog() and dataLog(). I rename rather than inline QFileInfo calls because the helpers' exact semantics may differ. Something probably still needs to check that no stray Module5 references remain. A test should confirm that folder and file name splitting gives the same results as before.